The exchange address is accepted with a plain http scheme today, from a flag, the environment or the config file alike. Activation answers with the account's secret, and every account call carries Rest-Key and Rest-Sign, so the exchange should only ever be reached over HTTPS. Any other scheme should stop startup with exit code 2, naming where the value came from and saying "HTTPS only". The publisher's site may stay plain HTTP.

Right now `resolve` passes the exchange value through `httpAddress`, the same check the site uses. That check takes http and https alike. The short-address host goes through `hostAndPort`, which only takes HOST or HOST:PORT and is reached over HTTPS, but its error text, "expected HOST or HOST:PORT", never says so. I don't want to tighten `httpAddress` itself, because the site legitimately stays plain HTTP. Instead I'll add a thin wrapper, `httpsAddress`, for the exchange alone. It runs `httpAddress` first, so malformed addresses keep their current errors, then rejects any scheme other than https through `reject(v, ...)`, which probably names the source just as the other errors do. I compare `QUrl(v.text).scheme()` with "https". As I understand it, QUrl lowercases the scheme, so a config line like "HTTP://..." should still be caught and "HTTPS://" still accepted. That is worth a test.

Beyond that, I'll extend the `hostAndPort` message so it mentions "HTTPS only", since a user who writes http://host:port there gets that error. I'll also update the `--exchange` help text. The test should loop over flag, environment and config sources for the exchange, plus the short-address flag. It should expect no settings, exit code 2, the origin in the message, and "HTTPS only". A plain-http `--site` should still parse and keep its value.